The slide-show step commands in the PowerPoint manager (exit show, next, previous, first and last slide) each repeat the same logic. Each one finds the first back-end with a running show, reports a failed command if there is none, and otherwise performs its step. The copies have already drifted apart: previous-slide is written differently from the others. Any future fix to the "no running show" handling would have to be made five times. I want this shared behaviour in one place, so the commands stay consistent and stay easy to change. What users see must not change.

Right now DoExitShow, DoNextSlide, DoFirstSlide and DoLastSlide each call FirstWithActiveShow. They invoke the matching CPowerPointMgrImpl method if a back-end comes back, or call ReportCommandFailed if not. DoPreviousSlide does the same with an early return. It also needs two more things: the HResult of PreviousSlide, and the back-end the step ran on. When the step succeeds on &wps_, it raises OnPowerPointEvent with EventSlideShowNextSlide itself, because WPS announces no slide change for that step. That extra need is the reason a plain "run this on the active show" helper will not do.

I will add one private helper, StepActiveShow. It takes a pointer to a member function of type HResult (CPowerPointMgrImpl::*)() and an out-parameter for the back-end. It stores the result of FirstWithActiveShow into the out-parameter. If that is null, it calls ReportCommandFailed and returns kFail. Otherwise it returns whatever the step returns. Giving the back-end back lets DoPreviousSlide keep its WPS check, and returning the HResult lets it keep gating on Succeeded. The other four callers simply ignore both. I considered a lambda or a std::function parameter. A member-function pointer is probably enough here, since every step has the same no-argument signature. I need to check that ExitShow, NextSlide, FirstSlide and LastSlide really return HResult. The old code ignored their results, so the signatures must match before they can pass through the helper. I also need to declare the helper in the class header next to FirstWithActiveShow.

Edge cases: when no show is running, the out-parameter is still set, to null. The WPS comparison is skipped once Succeeded on kFail has short-circuited the &&, so it never reads a meaningless pointer. Behaviour should be unchanged in every path. Existing manager tests that send NextSlide and LastSlide should keep passing. A good test would run previous-slide on WPS and check for the synthetic slide-change notification. Another would send a step with no show running and check that exactly one command-failed report comes out.